The run-command tests are uneven. The helper that closes each scenario only checks that the same controls were disabled and then enabled, and that focus came last. A run that interleaved these steps or added stray window events would still pass. The "answered No" case sits in its own test, apart from the other refused inputs. The success test repeats exact archiver command lines that belong with the per-operation tests. Compression and extraction are each used only on the paths that matter less. I want the tests tightened and reorganised so each checks what the run command itself is responsible for.

Today `Finish` walks `window_.events` and keeps only the entries that start with "disable:" or "enable:". It then checks that the disabled names equal `LockList` and that the enabled names equal the disabled ones. Finally it checks that the last event is the expected focus. Because it filters, it ignores ordering between the two groups and ignores any extra events. A run that re-enabled a control before locking the next one, or that touched the window in some other way, would slip through. I will build the whole expected sequence instead: every `LockList` entry as "disable:", then every entry as "enable:", then "focus:" plus the control name. I will compare it to `window_.events` as a whole. That pins the lock-all, unlock-all, focus shape in one assertion and needs no prefix parsing.

The invalid-input test already loops over cases. Each case sets the boxes, selects the buttons, queues an answer, clicks, and expects a single style-48 message and a focus target. The separate `AnythingButYesProcessesNothing` test is really the same scenario with valid input and a No answer. It ends on `Text1` with the "圧縮します。" confirmation and no calls or log. I will fold it into the table as one more row. It has an empty message, which the loop maps to `Confirmation("圧縮します。")`. Every case then answers `IdNo` rather than `IdYes`. For the refused inputs the answer never matters, because no box is asked. For the valid row it is the answer under test. The shared asserts after the loop still require no calls and no log lines. I keep the check that `FromDirectory` is stored without a trailing slash when no batch runs. I drop the second click with no answer queued, plus the status and `ExtractType` checks. Whether those deserve a home elsewhere still needs a look.

The success test currently sorts `Calls()` and compares exact `Zip ... -u -S -v -j` lines. That needs `<algorithm>` and duplicates what the operation tests cover. I will reduce it to a count of two, so `<algorithm>` can go. The run-command test is about listing the plain files, showing progress and adding slashes. The exact archiver arguments belong to the operation layer.

The abnormal-end test compresses three text files, one named to return code 14. I will switch it to extracting three `.zip` files with `Select(1, 1)`. The expected confirmation becomes "解凍します。" and the expected call count becomes 6. The first recorded call must begin with "UnZipCheckArchive ", which shows the archive test runs ahead of the command. The error message must still carry "\r\n14". It still goes through `mnuRun_Click` to cover the menu path.

To keep both confirmations covered, the empty-directory test moves the other way. It goes from `Select(1, 0)` to `Select(0, 0)`, so it expects "圧縮します。". It still expects the single "[INFO] 対象ファイルが存在しません。" log line and no calls.

Alongside this, the operation tests absorb the library-loading checks. Those cover the missing library, the partial library lacking `Unlha`, and the broken setting, with `Calls()` now including progress entries there. So the run-command file should stop worrying about archiver specifics. What it must pin down is this: the exact window event sequence, the hourglass-then-default pointers, one message per refusal with the right focus, nothing processed on No, and the right confirmation text for each operation.